Every window test program has to start Trelumo's runtime by hand in its own initTestCase, and each one relies on QTEST_MAIN for setup. That setup is repeated and easy to forget in the next test. Every window test should get the same start: the offscreen platform unless another is asked for, and the runtime started just as the real program starts it.

Today each window test class includes runtime_start.h and calls trelumo::start_runtime(*qApp) in initTestCase, then ends with QTEST_MAIN. The shared fixture header already gives every test the same main window and the modal watchdog, so the way the program itself starts belongs there too. I'll add a run_window_test template to the fixture. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still ask for a visible platform. It builds the QApplication, calls start_runtime on it, then runs QTest::qExec. A TRELUMO_WINDOW_TEST_MAIN macro wraps that into a main(). I'm replacing QTEST_MAIN rather than keeping it alongside an init hook, because QTEST_MAIN builds the application itself and gives no point to start the runtime before any test object exists.

The test files then drop their initTestCase and their runtime_start include and switch to the macro. The tests that end the program, such as salir and closing the main window, probably don't fit in a shared process and need a look elsewhere. A test should show that the runtime is active from the first test slot onward.